The test sources do not match the project's formatter style. In the sound output test, a wrapped condition puts the && at the start of the continuation line, and a formatter check would flag it. Bring the tests in line so formatting checks pass cleanly and diffs stay free of whitespace noise.

Right now the `QTRY_VERIFY_WITH_TIMEOUT` call in `playsEachCueLoadingItOnce` splits its condition with && leading the second line. It waits until the effect's status is neither `Loading` nor `Null`, within 10000 ms, and then requires `Ready`. The formatter configuration probably wants binary operators at the end of the broken line, so this spot differs from what a formatter run produces. I am moving the && to the end of the first line and keeping the continuation indentation. The condition, the timeout and the `Ready` comparison stay exactly as they are, so the test's behaviour does not change.

The same formatting pass also touches the picture-clip test. There I let the formatter rewrap one `copy` call, and I fence the hand-aligned table of names and sizes with clang-format off/on so its columns survive. No new test is needed. The check is that the tests build and pass as before, and that the formatter reports nothing for these files.